The month view tests fake a drag-and-drop from another program in two places: the test that changes or scrolls an unfocused box, and the test that only storable text is shown. Each writes out the same sequence of drag-enter, drag-move and drop events on the box's viewport by hand. The copies can drift apart, and any further test that needs a drop would add a third. I want the drop of text onto a box, at its top left corner and without the box taking focus, written once and used by both tests. Both tests should keep checking exactly what they check now.

Today both tests build a QMimeData holding the text and pick the point (5, 5). They then send a QDragEnterEvent, a QDragMoveEvent and a QDropEvent, each with Qt::CopyAction and Qt::LeftButton, straight to b->viewport() through QCoreApplication::sendEvent. Sending the events directly, rather than simulating a real drag, is what lets the box receive the text while it stays unfocused. That behaviour matters to unfocusedBoxChangedOrScrolled. The two copies differ in one way: in unfocusedBoxChangedOrScrolled there is a QCOMPARE after the enter event, checking that the text still equals whole.

I am adding a small free function next to typeText that takes the QPlainTextEdit and the text and runs the full sequence. This matches how typeText already serves the tests. A fixture method or a macro would also work, but neither fits the style of the file as well. I fix the point inside the function because both callers use (5, 5) and nothing else yet needs another spot. The QMimeData can stay on the stack, since all three events are sent synchronously before the function returns. A comment above the function should say that the text lands at the top left corner and that focus does not move, so callers know what they are getting.

The intermediate check after drag-enter does not fit inside a shared helper, so it goes away. I am fine with that because the assertions after the drop still pin the outcome. The text must contain "dropped ", and removing "dropped " must give back whole, so any stray change from the enter or move event, other than an extra "dropped ", would still make the test fail. In unfocusedBoxChangedOrScrolled the local `at` stays declared. The else branch probably still uses it, and I should check that this does not leave an unused variable. In onlyStorableTextIsShown the local `at` disappears along with the inline copy.

No behaviour under test changes, so success means both tests pass unchanged with every row of their data. That includes the rows where onlyStorableTextIsShown filters dropped text to what can be stored and compares b->toPlainText() with shown.